GIF images currently go through stb_image, which decodes only the first frame and offers little control over it. GIF loading should produce the first frame drawn on a transparent canvas of the picture's full size. It must place the frame at its offset and honour the transparent colour. A truncated frame should keep the canvas and log a warning. A frame lying outside the picture should fail with a clear reason.

Today decode sends 0x89 to the PNG decoder and 0xFF to the JPEG decoder. Everything else falls through to image_decode_stb, which compiles stb_image with STBI_ONLY_BMP and STBI_ONLY_GIF. I want GIF handled by giflib, on a canvas of the logical screen size, with the first frame placed at its offset. Transparent pixels and any uncovered area stay clear. Every GIF starts with 'G', so decode can route on that byte the way it already routes PNG and JPEG. The library then judges the rest of the signature. The fallback becomes BMP-only, so I rename image_decode_stb to image_decode_bmp. I also drop STBI_ONLY_GIF from the stb translation unit and update the header comment and the decode comment.

Edge cases: a frame that extends past the screen must fail with "frame outside the picture". A frame cut short should keep the partial canvas, set job->warned and fill job->warning, like the other decoders do. The tests should pin these down. An offset frame on a 3×2 canvas should leave the uncovered pixels zero. A graphic control extension marking index 1 as transparent should give a clear pixel. A stream truncated at 31 bytes should give an all-clear canvas plus a WARNING log line. The out-of-bounds frame should fail with that reason.